The PID tab's GUI test has grown three separate wiring tests. Each one opens the board again and repeats cases that the parameter-field and link tests already cover on their own: a typo being refused, the fields following the channel, and the string codec's per-channel counts. That makes the suite slower and means one behaviour has to be kept correct in two places. I want the tab test to check only that things are connected: the verify box and the read deadline reach the parameter fields, and string mode locks the buttons, plots lines and updates the health label.

PidTabTest currently has linkWiring, parameterFieldsWiring and stringModeWiring as separate slots. Each starts with openBoard() and a fresh pseudo-terminal. parameterFieldsWiring types "1,5" and expects the "参数无效，未发送" refusal with nothing on the line. It then checks a verified write of 2 on channel 1, switches to CH2 to see editP empty, runs a read into a timeout, and switches back to find "2" with the "confirmed" mark. stringModeWiring checks the button lock, the zeroed health label, per-channel sample counts and the exact point list. Most of that is behaviour that belongs to the parameter-field object and the codecs, and only the unplug comment already points to tst_pidlink, for string mode's half line. What the tab adds is only the connection from a widget to that object.

My plan is to fold the two smaller tests into linkWiring so that one open session carries everything. After the framing-error and health-label checks, I type "2", tick checkVerifyWrite and press buttonPWrite. Then I expect the write frame followed by its read-back frame, and I answer with the echo. radioCH3 was chosen earlier, so byte 3 is now 02 rather than 00 in both frames, and 02 rather than 01 in the IRead frame. I have to get those bytes right, or the test will fail on the channel and not on the wiring. The unanswered IRead still has to reach "读取超时：板子未应答" within Patience. That timeout is the part that shows the read deadline reaches the fields. The typo refusal and the channel-follow checks go, because they test field logic and not wiring.

String mode moves to the end of linkWiring, after the close and reopen, where the health label has just been confirmed as "帧 0 · 丢弃 0 字节 · 重同步 0". Ticking checkStringMode must report "更改接收协议" and disable every entry in parameterButtons. Writing "1,2,3,4,5,6,7,8\n1,2\n" must end in "数据格式错误，接收失败" and "行 1 · 格式错误 1 · 丢弃 0 字符". Unticking it must enable the buttons again. One edge case matters here. The chart already holds points from the earlier run, so I can no longer compare the whole point vector or sampleCounts. I compare only the y of the last point on series 7, which should be 8.0. I also drop the check for the zeroed string-mode label, because the codec counts are covered elsewhere.

This keeps a single end-to-end path through the tab without duplicating the rules. The alternative is to keep three slots and strip each one down. That would still pay for three board openings and would keep the boundaries between them blurred. The comment on linkWiring needs extending to say that the verify box and the read deadline reach the parameter fields. The comment about the unplugged adapter moves up with the reordering, and I should check that it still sits with unplugDuringRun. The private-slot declarations lose the two names, and the QLineEdit and QLabel uses that only those tests needed go with them. The includes should get a look.

The other suites are being trimmed in the same spirit. The codec test drops commandFrames and adds a commandValue round-trip check to parameterText. The step-test options table becomes compact, and the board-simulator test loses the refused-capture case. So the tab test is not the only place where overlap is removed.

What the merged test must pin down: the exact frames with channel byte 02, the verified-write status text, the read timeout text, the button lock and unlock in string mode, the last plotted value on channel 8, and the line-mode health label.